The header form shows stored values badly. Range to target gets a leading blank ("100" appears as " 100"). The text boxes appear to carry the fixed-width padding, so a click can put the cursor after invisible blanks. Accepting an edited header also leaves the session marked as saved, so Open or Import can silently throw those edits away. The form should show exactly what is stored, and a changed header should count as unsaved work.

Today the range box is filled with a number-to-text conversion that puts a blank in front of positive values, so the keyboard-entry test expects " 100". Reopening the form and pressing Ok then round-trips that text, which is fragile for values like 87.5 or 1000. I want the box to show the plain number, "100", whether the range came from a .pxs file or from DefRangeToTarget. The shooter name and the other texts are stored padded to their widths; Comments, for example, is stored at CommentsWidth. The box probably gets that padded value as is, which is why the test compares against before.ShooterName. I'll load each box with the stored text minus the trailing padding only, so a stored "  L-17" keeps its leading blanks, and compare the shooter box with the literal name, Zoë "Z" O'Neil.

The other half is StatsSaved. Accepting a header that differs from the stored one currently leaves it true, so the existing assertion has to flip to false. Cancel must still change nothing, so I'll clear the flag only on Ok. With the flag honest, Open and Import from the main, keyboard and graph windows should offer to save first. Tests should pin down Yes, No and Cancel, a Save As that gets called off, and the range text staying the same over several Ok cycles.